On the web library page, a shared package lists its title count and total size. A package entry whose plist has no fileSize adds nothing to that total, even though the file itself sits in the media folder. The size shown is then too small, or zero. When an entry gives no size, the file should be measured where it is served from, so the library page shows a true size. The tests should cover this case.

Today readPackage(path) builds each Entry only from the plist. It adds entry.size to package.totalSize only when the size is greater than zero. An entry without fileSize presumably keeps a negative default, so its bytes never reach the total. The meta text on the library page, built from titlesText and sizeText, then understates the package. readPackage has no idea where the files are, so it cannot fill the gap. That is the cause.

I want readPackage to take the document root and the media folder. When entry.size is negative and the name passes HVSafePath, it should stat the file and use st_size, but only for a regular file. The path has to match the one peers fetch by. Instead of rebuilding that logic, I'll take it out of fileURL. The current mediaURLPrefix returns an already escaped URL prefix. That is fine for links but wrong for a filesystem path. So I'll turn it into mediaFolder, which returns the bare relative folder (falling back to "Media"). A servedPath function gives the unescaped path below the root, with database entries staying at the root. fileURL then only escapes that path. libraryPage computes the media folder once and passes documentRoot_ along. The package page's use of these functions still needs a look. Unsafe names are never statted. A missing file or a directory leaves the size unknown.

In the test fixture, the entry helper should leave fileSize out when given a negative size. The weird-named package then gets an entry with no size, and its file is written under Media with three bytes. The test should pin the exact meta span "1 title · 3 bytes" next to that package's escaped name. The existing Shared total stays as it is.